The status text table in this test still lists bare numbers like 5138 and 5144. Nobody can tell from reading it which wording each recorder status should map to, and it drifts if ids move. It should name the texts by their ids, as the production code now does.

StatusText maps status codes 0–5 to a fixed table and anything at 6 or above to the "none" text. The test checks eight codes against a literal array {5138, 5139, 5140, 5142, 5141, 5143, 5144, 5144}. Those numbers carry no meaning for a reader. They only agree with the function because both sides repeat the same magic values. The text ids now have names in res/TextIds.h, and StatusText plus the other info-row builders are moving to them. The test should use the same names, so it reads as "idle, recording, alarm, schedule, motion, video loss, none, none".

I keep the order exactly as it is. Schedule comes before motion, matching the 5142/5141 swap. Codes 6 and 7 both expect IDS_NONE_STATUS, which pins the fallback for out-of-range statuses. The test just needs the new include. Its assertions stay the same.